Messages that arrive from the cloud over MQTT are handed on to the slicer as a "cloud_message" event. When a payload holds even one byte that is not valid UTF-8, such as a stray byte, a cut-off sequence, an overlong form, a surrogate, or a code point above U+10FFFF, the whole message is dropped and only a "dropping message" warning is logged. The slicer should still receive these messages, with each bad byte shown as U+FFFD. Valid text, including multi-byte characters and NUL bytes, must pass through unchanged.

Today `handle_mqtt_message` publishes the event first, with the raw payload string placed in the json, and only afterwards tries to parse it. The publish sits in a try/catch that logs "cloud: dropping message". Probably the json's serialization on the way to the slicer throws on invalid UTF-8, which would explain why one bad byte loses the whole message. I want to publish a cleaned text instead. The json library can already do the cleaning: dumping a string with `error_handler_t::replace` turns each invalid sequence into U+FFFD, and parsing the result back yields the repaired string. I put that in a small helper, `payload_text`, so I don't need my own UTF-8 scanner.

Running that round trip on every message would be wasteful. So I move the publish after the parse. A payload that `json::parse` accepts has already been checked as UTF-8 and can go out as it is, and only the ones that fail go through the helper. For this to work, `parsed` has to start as `discarded` rather than null. Otherwise a payload that skips parsing because it is nested deeper than `kMaxBodyNesting` would look clean and go out raw. The later `is_object()` check still gates routing, so a JSON frame with a bad byte inside a string reaches the slicer repaired but is not routed further.

The test should cover each kind of bad byte and what it becomes: an overlong slash gives two replacement characters, a surrogate three, and a code point beyond U+10FFFF four. It should also check that valid multi-byte text and a NUL byte come through untouched, that the topic is kept, that no "dropping message" log appears, and that nothing is routed onward.